The synchronous wait loop in the sync socket reaches into base-socket internals: the raw terminated flag and the old life-token helper. The base class is now hiding those behind its lifetime tracker and accessors. The wait should keep working exactly as before and return the same abandon code.

Today WaitUntilReady loops until DoneFlag is set. It returns 12001 in three cases. The first is a timeout, measured as a tick difference so wrap-around is harmless. The second is when terminated_ or the application is terminating. The third is when the token taken from LifeToken() expires after PumpMessages, meaning a handler destroyed the socket. The base socket is reorganising: its internals become private, and lifetime is exposed through Lifetime(), whose Token() tests false once the object is gone, plus a Terminated() accessor. The line socket is moving to the same pattern. I could keep poking the field through a friend or a protected escape hatch, but that defeats the narrowing. So I switch to the accessors and fold the three identical returns into one named abandon code.

That constant must still equal 12001, or callers comparing against the old number break. I still need to check its definition. The liveness check has to stay immediately after PumpMessages and before any member access, because handlers run there. A wait_timeout_ of zero or less must still mean no timeout. Tests should pin three things. A timeout returns the abandon code. A handler that deletes the socket during the pump makes the call return without touching freed state. A quit request ends the wait.